The Dossier relay lists the App Group's outbox once for every item it posts. Each listing opens and parses every item file again, even when nothing in the folder has changed. With many shares waiting, or with large item files, this work is repeated for no reason. I want repeated listings to reuse items whose files are unchanged. The result must still match a fresh listing exactly, including files that are replaced, removed, or become unreadable.

Today `DossierOutbox::items()` walks `refs()`, reads and parses each file through `item(ref)`, drops the ones that fail, and stable-sorts oldest `createdAt` first with ties broken by ref. The folder listing uses `std::filesystem::directory_iterator`. Because the relay calls this on every post, the cost grows with the product of the posts and the number of items. I plan to add an overload of `items` that takes a caller-owned cache. The cache keeps each parsed item together with the identity of the file it came from: device, inode, size, modification time and change time, all read with `lstat`. A path that is not a regular file has no identity, so it drops out. An inode or size check alone is not enough. Writing in place with text of the same length keeps both the inode and the size, so the timestamps have to be compared too. An atomic replace changes the inode even when the times happen to match. On each call, entries for refs that are gone are pruned. I also plan to pull the sort out into a shared helper, and to read the folder with `opendir`/`readdir`, skipping "." and "..", to make the listing cheaper.

The test has to pin down that the cached result always equals `items()` in these cases: an empty outbox; two items, listed repeatedly; a same-length title replaced through `add` and through a direct write; a removal; a file rewritten as broken JSON; and a file replaced by a directory of the same name. In the last two cases the item must leave the listing rather than linger from the cache.